A paused countdown must stay silent. If the resident tick runs past the second a paused countdown was due, nothing should happen: no window, no log line and no notice. Pausing all countdowns and then resuming just one by name should leave the others paused.

The empty-store tick test only covers a store with no rows. It ticks five times while advancing the clock one second each time, then checks that no window opened, the log is empty and NoticeCount is zero. A paused row behaves differently. While paused, its first field holds the seconds left, not a due time. So a tick that just compares the due second with now could fire it, or log it, after its second has passed. I want the same test to run twice, once empty and once holding a single countdown for 卵 due in 0:01. I pause that row with core::itijiteisi using a predicate that accepts every row, and assert it reports one row. I also stream the paused flag into the window assertion so a failure shows which case broke.

In pauseOrResume, the pause branch computes a `left` that is really the time until due, and then an outer `left` is read from pausedSeconds. I rename the first one to untilDue so the two meanings are kept apart. The end-to-end test should also cover a bare --pause with two timers: both rows come back with 卵 first, the pause log gives 予約データ数=2, and --resume 卵 prints only one line.